When the engine repairs a damaged record file on open, for example by cutting a torn tail off a segment, the tests cannot show that no stored byte was lost. Repairs should keep whatever they cut in a copy beside the file, named "<name>.cut-<offset>". Tests then need a helper that takes the bytes a file held before the repair and confirms each one is still in the directory, either in the file itself or in one of those copies. Without that check, a repair that silently drops data could pass the damage tests.

The test utility file has helpers for reading, writing and truncating files. It has nothing that looks at what a repair left behind. The repair side is probably moving to a routine that copies a file's tail into a "<name>.cut-<offset>" file before cutting it back. The damage tests in the engine and block pool suites want to assert two things: that nothing was lost (an empty string) and how many cut files exist. So I am adding lost_bytes and cut_files and declaring them in the header. Both use one private helper that scans the directory for names beginning with name + ".cut-" and parses the offset after that prefix with strtoull. Parsing stops at the first non-digit, so a ".<n>" suffix on the name is fine.

lost_bytes reads the file as it is now. The prefix that should be untouched runs up to the smallest of the current size, the old size and every cut offset. The file may have grown since, because new records get appended after the cut, so I compare only that prefix and report "changed in place" if it differs. After that I mark which bytes of `before` are held. The kept prefix counts as held, and so does each copy, compared byte for byte against `before` at its offset. A copy whose offset is past the end of `before`, or whose bytes don't match, is reported by its path. The first byte still unmarked is reported with its index.

Comparing at the byte level, not by size, means a copy holding the wrong bytes is caught. Tests should check a torn final record and a torn length word, which should produce one cut file each. Damage in the middle of the file that only seals it should produce zero cut files. All of these cases should report "".